Rarefaction in the species-diversity analysis is slow because drawing individuals from a pool is slow. Every draw goes back to the shared random source, the tree walk and the update of the running sums are done one element at a time, and the pool's fields are reread after every store. I want large batches of draws to run much faster, including on processors with wide vector instructions, and several pools to be drawn side by side. Callers should be able to learn which species appear for the first time and to put individuals back. For the same seed, the species drawn and the final random state must stay exactly as they are now.

Today `DrawOne` asks `Random(total_)` for a rank `u` in 1..total. It walks down the tree from the top level: at each node it counts the running sums below `u`, which gives the child, and subtracts the sum before that child from `u`. It then walks back up, taking one off every running sum at or after the drawn child's slot, and decrements `total_`. `DrawIndividuals` calls this once per individual and polls between chunks of `kDrawsPerPoll`. So each draw pays for a call into the global random source. Each node costs two 16-step scalar loops. `levelStart_`, `sums_` and `total_` are probably reloaded after the stores into the sums and the tally, because the compiler cannot rule out that those stores alias them.

My plan is to draw in bulk from a local copy of the seed, stepping it with a precomputed one-draw step and mapping it to a rank as `(Total * seed) >> 32`. The new header promises this moves the seed "as Random does". I still need to confirm that this formula is exactly what `Random` computes, or the same-species guarantee breaks. The pool's pointer, level count, total and level starts go into a small struct on the stack, so they stay in registers. Eight level starts are enough, since 16^8 species is beyond any count. The total is written back at the end.

The per-node work maps onto AVX2 because `kFanOut` is 16, which is two 8-lane vectors. A signed `cmpgt` of a splat of `u` against the sums, two movemasks and a popcount give the same count as the scalar `p[j] < u`. The filler past the last child repeats the node's total, so it never counts as below, exactly as in the scalar loop. Taking an individual away is two vector subtracts of a row from a constant table, where row s holds 1 in lanes j ≥ s. The sums are loaded unaligned, and the table is 64-byte aligned. I keep the scalar path as a template twin and choose between them once at start-up with `__builtin_cpu_supports`. I dispatch per batch, not per draw, because an AVX2 helper cannot inline into a function compiled without that target. The batch entry points therefore carry `target("avx2")` and `flatten`, so the whole loop is compiled wide. `DrawOne(seed)` stays on the plain path, since single draws gain nothing from it.

The chain of one draw is serial: the rank depends on the seed, and the walk depends on the rank. That is why I also want a four-pool entry that interleaves four independent chains, so their latencies overlap. The first-seen record is branchless: it always writes the species at `Firsts[FirstCount]` and advances only when the tally leaves 0. That means the caller's buffer needs one slot beyond the most species it can record. I'll document that where the buffers are sized. `Return` adds `Count` back to every running sum from the slot onward at each level and to the total. The header needs the new declarations and a `friend struct PoolDraws`.

`DrawIndividuals` keeps its polling, but it now loads `RandSeed` once per chunk, calls the batch draw, stores the seed back and jumps `done` to the chunk's end. `DrawOne()` becomes a wrapper around the seed form, so any other callers see the same sequence. `IndividualPool::Draw` accepts a null `Firsts`, and the batch loop then takes a plain tally-only path.

Tests should pin down several things. `Draw` from a seed must give the same tally and the same final seed as repeated `DrawOne()` against `RandSeed`. The AVX2 and plain paths must agree draw for draw. The four-pool draw must match four separate `Draw` calls. The first-seen list must hold species in order of first appearance with the right count. `Return` must restore `Count` and `Total` exactly. A pool small enough to drain must draw every individual, with the filler lanes never chosen.